A product with a second drive mounts volumes on both drives, but a SCSI pass-through sent to a volume of the second drive lands on the first drive's unit. For example, READ CAPACITY through letter K of a two-drive product reports the first disk's last block and not the second disk's. Commands sent through a volume should reach the drive that the volume actually lies on, so tools that query or address a volume see that drive's geometry and data.

When OpenDevice resolves a volume path, it records the product, its generation and the 1-based partition on the BenchHandle. It throws away which drive the volume belongs to, even though that is already worked out in the local `drive`. DeviceIoControl then calls Product::PassThrough with only the request and the error pointer. PassThrough always calls bridge_->Execute, which addresses the default unit. So every volume, whichever drive it sits on, talks to the first drive.

I'll keep the drive index on the handle as a `unit` byte and set it from `drive` at open time. I'll pass it into PassThrough as a new parameter that defaults to 0, so other callers keep working unchanged. Inside, unit 0 still goes through Execute exactly as before, and any other unit goes to bridge_->ExecuteOnUnit. I'd rather branch here than teach Execute about units, because the existing unit-0 path and its fault, delay and logging handling before the call stay untouched. Only the final dispatch differs. I still need to confirm that ExecuteOnUnit on the bridge accepts the same arguments and that unit 1 means the second drive's own unit, as the header comment will state. The cast from `drive` to uint8_t assumes drive is 0 or 1. Handles that are not volumes should keep unit 0, which the default member initializer gives them.

For the test, the config needs the second disk to have a sector count that differs from the first. Then one READ CAPACITY(10) helper can tell the two drives apart. The test should check that G and H, on the first drive, report disk.sectors - 1, and that K, on disk2, reports disk2.sectors - 1.